civsim, the simulated transceiver on a pseudo-terminal, stops cleanly on SIGINT and SIGTERM, but closing the terminal it runs in (SIGHUP) is not one of its stop signals. Every stop signal, hangup included, should end it with status 0 and leave nothing at the port path it printed. Separately, its `--freq` option refuses 100 MHz, but VHF and UHF frequencies such as 144 MHz and 1296 MHz are real settings. They should be accepted, and only an absurd value such as 10 GHz refused.

Today civsim's `main` blocks SIGINT and SIGTERM before any thread starts and waits for them with `sigwait()`. SIGHUP is not in that set, so it probably keeps its default action and kills the process without cleanup. The port path the tool prints is probably a link to the pty, which would then be left behind. The stop handling is moving into a shared stop-signals helper that also covers SIGHUP. In the tool's tests I need to pin down the observable contract for each signal, not just the one the existing test happens to send.

The new test loops over SIGINT, SIGTERM and SIGHUP. For each, it starts the tool, reads the first line as the path, and asserts the path exists, so I know the link was really there. Then it sends the signal with `::kill` on the process id and waits up to 5000 ms. It expects a normal exit with code 0, and that the path is gone. The subtle edge case is a dangling link: `QFileInfo::exists` follows the link and would report false if only the pty had vanished. So I also check `isSymLink()`, which means the link itself must be removed. This needs `<QFileInfo>`. I print the signal number with each assertion after the kill so a failure names which signal broke.

Frequency validation is being widened alongside this. The controller tests now set 144.300.00, and the bus tests set 1296 MHz. The usage case `Frequency100MHz` would now wrongly expect a rejection. I'm replacing it with `Frequency10GHz` (10000000000), still expecting the message to mention `--freq`. That keeps an out-of-range case covered without relying on the old ceiling.